When the record file can't be read, the store sets it aside as a copy. Copies that hold the child's answers should count as part of the journal, so that "記録を消す" (erase records) deletes them too instead of leaving private answers on disk. A file that another program wrote must be left alone.

Today, when `unreadableFileIsSetAside` runs, the store renames the unreadable file to a "record-*" name next to `path_`, adds a notice naming it, and then forgets it. Erasing the records does not touch these copies, so a child's answers can stay on disk after the user asked for them to be gone. The copies are not all the same. In the "foreign" case the file belongs to some other program, and deleting it would be overreach. The other set-aside reasons, which the test probably parametrises, are files that held our own answers.

I want the store to report the copies it owns, through something like `SetAsideCopies()`, and to remove them through `RemoveSetAsideCopies()`, which the erase path calls along with the journal. The test should pin down three things. The reported list equals the kept names for answer-bearing files and is empty for foreign ones. Removal returns true in both cases. Afterwards the directory holds no "record-*" files only when the copy was ours, and the foreign copy is still there.